Platform info treats swtpm as a non-hardware TPM only when VORLIND_TCTI names it with a host and port. When swtpm is reached through a Unix socket path, it should still be reported as not hardware. The platform info test should cover this form.

The test PlatformInfoDescribesThisPlatformWithTenKeysInOrder runs over a table of VORLIND_TCTI values. Each value is paired with whether the platform should count as hardware. Unset, "device:/dev/tpmrm0" and bare "device" are hardware. "swtpm:host=127.0.0.1,port=2321" and "mssim:host=localhost" are not. A TCP swtpm is covered, but a swtpm reached over a socket path is not. That setup is probably common for per-user simulators, for example a socket under a runtime directory.

I want classification to depend on the TCTI name before the colon, not on the shape of its options. The implementation still needs a look to confirm it behaves that way, and it may need to change. So I add a table entry "swtpm:path=/run/user/1000/vorlind-tpm.x/tpm.sock" with hardware false. The path has dots and slashes, so the entry also shows that parsing does not trip on the option string. The rest of the loop stays as it is.